The report drawing sources have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Include blocks are grouped and ordered inconsistently: the standard library headers sit in a separate group ahead of the Qt ones, and some entries are out of alphabetical order. Case labels sit flush with their switch. The log report source needs to be brought into line with that style, and so do its sibling report files and tests. Behaviour must not change at all. The aim is to make diffs and reviews easier to read and to let an automatic format check pass cleanly.

The log report source currently works as intended. It resolves the edition logo in LogReportLogoFile, builds captions in LogReportCaption, loads the info and logo pictures in the TlogReportForm constructor, and draws the page in DrawPage. What is wrong is purely presentational. Many call sites run well beyond the column width used elsewhere, including the `text(...)` calls in DrawPage, the LogInfo and LogWarning calls in the constructor, the ExportReport signature and the ternary in ApplyLanguage. The case labels in LogReportLogoFile are not indented under their switch. The standard headers `<algorithm>`, `<cmath>` and `<string>` sit in their own group above the Qt headers, and `QGraphicsLayout` is listed before `QFile`.

I plan to run the project's formatter over the file rather than rewrapping by hand. The sibling report files, the PPFD report and the shared page-draw helper, have the same problems, and so does the PPFD test. Fixing one file manually would just leave the next run of the tool to undo or redo my choices. Letting the tool decide keeps the whole set consistent. Its output has to be accepted as is, even where it looks a little odd. One example is the Qt and standard headers merging into a single case-sensitive sorted block, so the `<algorithm>`-style headers land after the `Q...` ones. Another is a long LogWarning call breaking after the opening parenthesis with `kModule` on its own line.

The one place where formatting touches more than whitespace is include order, so I need to think about that. Moving `<algorithm>`, `<cmath>` and `<string>` below the Qt headers is harmless only if each Qt header is self-contained. Qt headers are, and nothing in this file depends on a macro defined by the standard headers before Qt is pulled in. The project headers stay in their own block below. Nothing else reorders in a way that could matter: the wrapped expressions keep their operands and operators in the same sequence, and the string concatenation in LogReportCaption keeps its operand order. Default arguments on `text` are unchanged; only the parameter list wraps differently.

In the other files the same run does slightly more with includes. The PPFD source has `qr_item_info.h` out of place after the `colour/` headers, and it moves into sorted position. The PPFD test gets its own header, `reports/ppfd_report.h`, hoisted to the top as the primary include. That placement is a small bonus, because it shows whether the header compiles on its own. It is worth a compile to confirm nothing was relying on earlier includes. The `reports/capture_fixture.h` include ends up sorted among the other `reports/` headers.

I have to be careful not to let anything substantive slip in alongside the reflow. No literals, colours, rectangles, offsets or strings may change. That covers the logo rectangle arithmetic for edition 3, the caption width clamp with `std::min`, the memo line count, and the colour table entries that get rewrapped. The colour arrays here and in the PPFD file keep exactly the same values in the same order, just split across different lines.

For verification I do not need a new test. The existing report tests should still pass unchanged, since they pin down pixels, memo lines, marker points and written files. The PPFD test's assertions, such as the marker point and the peak label position, are only rewrapped, not edited. What is worth adding is running the formatter in check mode over these files, so that a future edit reintroducing overlong lines or misordered includes is caught before review.